Several Win32 test files each keep their own private copy of the same small file helpers. These read a file's bytes, write bytes to a file, and list a folder's names in sorted order. The copies have already drifted apart in small ways. I want one shared version in the Win32 desktop test support header, so the editor tests and the disk tests use the same code instead of duplicating it.

Right now the editor test file defines free functions Write and Bytes, and the disk test file defines its own Bytes and Names built on a local U8 path helper. Each reads or writes through std::filesystem paths made from Widen on the UTF-8 string, so non-ASCII names work. The desktop support header already provides TextOf and the Narrow/Widen helpers that both files use. It is the natural home for these helpers. I'm adding Bytes, Write and Names as inline functions there, written with std::filesystem::path(Widen(...)) directly rather than depending on U8, which stays local to the disk tests. The header then needs algorithm, filesystem, fstream and vector.

With the shared versions in place, the editor tests drop their copies and their filesystem/fstream includes. The disk tests replace theirs with using-declarations of testing_desktop::Bytes and Names and include the desktop header. Names must keep sorting, since the assertions compare whole lists. Bytes on a missing file should still yield an empty vector, as before. The existing tests that use these helpers are the check. They should pass unchanged, with no new test needed.